When a thread changes the XA reply time limit while another thread's request is already with the host, that request's reply is waited for under the new limit instead of the one in force when it went out. This makes XA timeouts unpredictable across threads. Each reply should be bounded by the limit that applied when its request was sent.

In KxaSendMsg, `xaReplyMillis` is read into `limit` only after SendToHost returns. The send can take time, and meanwhile another thread can change the global limit. The wait in VelmSQLReceiveDbcWithin then uses a value the request never had. The XA reply-limit tests run into exactly this: the commit thread is meant to have the short limit, while the recovery thread resets it to 0 before its own call. I want each exchange to keep the limit it started with, so I read `xaReplyMillis` once, before SendToHost, and pass that same value to the receive. Locking the global across the whole exchange would serialise threads that the tests expect to keep running.

The tests change with this. The fixture no longer sets the short limit in SetUp. Each test sets it just before the commit, and the recovery thread clears it before calling xa_recover_entry. That way the recovery waits under the normal limit and a busy machine cannot make it time out. A test should confirm that the commit still gets RmFail while the recovery succeeds.